Documents can be read in UTF-8, UTF-8 with a byte-order mark, or Shift-JIS, but saving always writes plain UTF-8. A file that came in as Shift-JIS or with a BOM silently changes encoding on save. The user wants the save encoding to be selectable, with the encoding a file was read in being detectable. When Shift-JIS cannot represent a character, the save should be refused with a message naming the line and character. The existing file must stay untouched.

Today readDocumentFile decodes the bytes through decodeTextFile and returns the text with pane line ends. It discards which encoding it recognised. writeDocumentFile converts line ends and hands encodeTextFile's output, which is plain UTF-8, to saveFileKeepingIdentity. Nothing carries the encoding through a round trip, so a Shift-JIS file comes back as UTF-8. I'll thread an optional TextEncoding* out of readDocumentFile into decodeTextFile. writeDocumentFile will take the encoding plus an optional pointer that reports the refused character.

encodeTextFile now returns an optional and gives nothing for a character that Shift-JIS lacks. When that happens I must fail before touching the file at all, so a refusal never leaves a half-written or emptied document. The Failure carries UnencodableFailure and a description built from the line number and character. I'll put that wording in a shared unencodableText function because the command-line list output needs the same sentence. The GUI can add its own hint after it. The UTF-8 paths can't be refused, but they go through the same branch anyway. With the encoding header now reached through the new declarations, the direct platform/text.h include here is probably redundant. I'll drop it, but that's worth a compile check.

The test should write "ｶﾅ 日本\n" in each of the three encodings and check the exact bytes. Those include the BOM and the CR LF line ends, and for Shift-JIS the halfwidth kana as single bytes. Reading each file back should give the pane text without the mark and report the same encoding. A Shift-JIS save of text with "é" on line 3 must fail with that exact message and report line 3. It must also leave the earlier file content unchanged.